When a model answer contains even one malformed UTF-8 sequence, such as text cut off mid-character or a stray byte from another encoding, the whole JSON document is rejected. Such answers should still be read, giving up only the damaged character instead of the entire document.

Today readDocument returns nullopt as soon as isValidUtf8 fails, before it checks nesting or parses. A single bad byte therefore throws away an answer that is otherwise fine. Invalid UTF-8 is the cause of the rejection, not broken JSON, and the JSON reader would refuse it anyway. So I will repair the input and keep going. The simplest form is to build a repaired copy with replacingInvalidUtf8 only when validation fails, then rebind the string_view to that copy. That way the common valid path does no extra copying. The repaired string has to live in a local that outlasts every use of the view, including nestsWithin and parse. I also need to confirm that replacingInvalidUtf8 exists with that behaviour, or add it.

The nesting limit still rejects as before, but it now runs on the repaired text. Tests should cover a truncated multibyte character at the end of a string value, a lone Latin-1 byte inside a string, and a valid document that must parse exactly as before. Each repaired case should parse and lose only the damaged character.